When a message comes up over the main window, the stacking test only checks the window order; nobody can see what the screen actually looks like. I want an opt-in way, through a `KORVA_SCREEN_PICTURES` folder setting, to save a picture of the screen as the X server shows it, so people can look at the result. Normal test runs should write nothing.

Right now `messageComesUpOverTheMainWindow` shows the message, checks that it is visible, and waits with `Eventually` until `Above(message, main)` holds. I will keep all of that. After those checks, if `KORVA_SCREEN_PICTURES` names a folder, the test saves one picture there. I only take it for the row where `before` is "notice", because `before` is probably the data column for this test. One fixed file name, message_over_main_no_wm.png, then never gets overwritten by later rows. The "no_wm" part suggests these runs go without a window manager, which is the case people want to look at. The notice row also matters because the notice text on the sent-time line now shrinks to fit the line, so the picture lets people check it is readable.

I grab screen window 0 from the primary screen instead of rendering the widgets with `grab()`. Rendering the widgets would ignore stacking, and stacking is the thing being looked at. The area is the union of both frame geometries plus a 20-pixel margin. Before grabbing, I wait 200 ms so painting can finish. I wrap the save in `QVERIFY`, so a missing or unwritable folder fails loudly instead of silently producing nothing. `QDir` does not create the folder, so the user must create it first.